Before it is seeded, a RandomGenerator must be given a separate Reset call, and every caller (game start, position restore, test helpers, benchmarks) repeats that pairing. Seeding alone should fully decide the sequence, so the extra step and the doubt it raises about ordering go away.

Today RandomGenerator::Reset sets state_ to kInitialState. Seed then assigns state_ = Mix(kInitialState ^ bit_cast(seed)) and never reads the old state. That makes the Reset before every Seed dead work. The header comment ("After Reset, the sequence depends on the seed alone") suggests a dependency that does not exist. So I am dropping Reset outright rather than folding it into Seed or keeping it as a harmless no-op. Keeping it would leave callers thinking it matters. I am renaming kInitialState to kSeedKey because it no longer names a starting state, only the key mixed with the seed. The value stays the same, so every seeded sequence and every saved position replays exactly as before.

Every call site has to lose its Reset call: NewGame, RestorePosition, the Seeded test helper, and the SkipAhead and Replay benchmarks here. In the benchmarks this also trims a trivial store from each timed iteration. SeedFromClock and a default-constructed, never-seeded generator still need a look to confirm neither relied on Reset. A test should pin down that reseeding a generator that has already been advanced yields the same values as a fresh one, and that Seed followed by Skip(n) matches n calls to Next.